Each panel component, such as the callsign connection controls, currently finds its widgets by looking up hard-coded object names in the window after the layout is built. A renamed or missing control is caught only by a runtime assertion, and only in debug builds. Components should receive their controls directly from the code that builds the layout.

Right now `CallsignConnection::Widgets::find` takes the top-level window and calls `findChild` for the line edit "Callsign" and the push buttons "GetCall" and "DisconnectAll". It relies on `Q_ASSERT` to notice a miss. Favourite stations, connected stations, outgoing and incoming chat, announcements and status keys all look up by name the same way, though the two chat panels have no assertion at all. The layout builder already creates these widgets, so looking them up again by string doubles the coupling on object names. It also lets a typo slip through as a null pointer in release builds. I'm dropping the lookup helper here rather than keeping it as a fallback. Callers should fill `Widgets` from what the layout builder returns, the way `Form1` now takes `Form1Controls` and `TextMessageTTS` takes `MainControls`.

The constructor still takes a `Widgets`, so its signature and behaviour stay the same, including calling `makeUpperCaseEntry` on the callsign field. Whatever code built the struct with `find` now has to build it from the layout result, and it probably needs a look. Tests that called `find` on a test window should instead build the struct by hand or from the layout builder. They should check that the GetCall and DisconnectAll buttons still reach their handlers.